In the string grid's cell editors, a cell's validation can correct the typed value and accept it. When the editor then closes, its own text is written back over the cell and the correction is lost. The corrected value should stay. A value that validation left unchanged should still be written as before, so mini-HTML cells keep their tags. The editor link also misbehaves when its owner is not a grid. Such an owner should raise an invalid-cast error. An editor with no owner should stay usable and do nothing harmful.

Today StoreAndValidate puts Text into the current cell and runs ValidateCell. On rejection it sets FNoAutoAdvance and returns false. Whatever ValidateCell did to the cell is then overwritten when the editor closes, because the closing path writes the editor's own value back. The constructor uses a dynamic_cast on the owner, so an owner of the wrong type quietly leaves FGrid null. StoreAndValidate then dereferences FGrid unguarded, and so does FocusGrid.

I want the link to remember, at validation time, that the cell was corrected. That means validation passed and GetCurrentCell() now differs from Text. I also record the editor's text just before storing, from EditControlText(). A new TakeValidated(Value) on the link lets the closing path ask whether the value it is about to write is that same held text. If so, it skips the write. Each call clears the memory. I compare against the held text, not a plain flag, so the skip only happens if the editor still holds what was validated. If the user edits again, the write goes through normally. When validation passes without changing the value, no correction is remembered and the write happens as always, which keeps the tags of mini-HTML cells.

For the owner, I throw EInvalidCast using RtlConsts::SInvalidCast when an owner is given but is not a TKitStringGrid. A null owner stays allowed, so StoreAndValidate and FocusGrid gain null checks. The editors' closing code still needs to call TakeValidated. Tests should cover these cases:
- a corrected value survives close;
- an unchanged mini-HTML value keeps its tags;
- a changed editor after validation writes;
- a wrong-typed owner throws.